The main auction window has no shortcut bar and no favorites panel. Users cannot pin a folder or an auction for one-click return, and they cannot browse their favorites beside the browser. Both panes should sit next to the folder tree, appear and hide cleanly, and keep their shortcuts from one session to the next.

At present frmAuction keeps the folder tree, auction grid, browser, log and add strip as its panes. The folder tree fills the left column, which is qMax(160, w/5) wide. There is no place to keep shortcuts to folders or auctions, and no favorites view. I will give the form a ShortcutBarPane and a FavoritesPane as members, and add a shortcutPane() accessor next to the other pane accessors. Jumping to a folder from a shortcut needs a helper, showFolderByKey(folderKey). A shortcut to a single auction will also use it: it opens the folder first, then finds the auction by key in the grid, selects the row and scrolls it into view.

The shortcut pane is wired through signals. It learns what is being dragged from the folder tree and from the grid. It drops a shortcut when its auction is deleted, and it is pruned when folder shortcuts are pruned. The left column gets wider so the bar can stand beside the tree, and the favorites take the tree's place while they are open. Layout must be redone whenever the bar is shown or hidden. The shortcut pane also has to follow the form's lifecycle: build at load, reload on every user switch including the signed-out state, and save on unload. Tests should check that an auction shortcut selects the right row, that a missing auction key selects nothing, and that shortcuts survive a save and reload.